The Program page has no way to say what cell is on the rig. The runner cannot use the cell's gas volume or leak, and the operator has nowhere to see or set them. There is also no way to fit those two values from a blank program just run, short of working them out by hand. The page should hold the cell's settings and offer a calibration from the last run's steps.

Today the header for TProgramPage declares the step-table buttons, the start, skip and stop handlers, and the status label. Nothing in it holds cell parameters, so the runner's new Cell callback and the main form's pO2 display have nothing to read. I am adding a TCellSettingsBox member, forward-declared as the page's other widgets are, and placing it under the status label. The form then loads it from the ini file and gives it the settings path. I am also adding a ButtonCalibrateCellClick slot. It passes the runner's StepBalances and that path to CalibrateCell. If the fit fails, it shows the message. Otherwise it writes only the fitted GasVolumeML and LeakMolPerSecBar back into the box and logs the message.

I am putting the calibrate button on the box rather than beside the run buttons, so everything about the cell lives in one place. Refresh must keep calibration disabled while a program runs, and also when there are fewer than two step balances, because a fit needs at least two.

A test should cover three things. The button's enabled state follows those two conditions. A failed fit leaves the settings unchanged. A good fit changes only the gas volume and the leak, and keeps fields such as ReferencePO2Bar as they were.